The energy analysis assumes every motor runs at its full rating, and it applies one nameplate efficiency at every load. Users want to enter the motor's actual load and choose how its efficiency is found, for example from a part-load model or from measured points. Old project files must still open with sensible defaults and give the same kWh results as before.

Today `CalculateShaftPower` starts from the full `Mtr_Hp()`. `CalculateOperatingPowerRequired` divides by one motor efficiency: `Mtr_Eff()` less the rewind losses, or under bcmCorvane the drive motor's efficiency times the drive curve at each point. I am scaling shaft power by `Motor_LoadPercent()` and taking efficiency per point from the old or new motor's basis. The risk is that projects saved before these inputs existed pick up different numbers. So the opened-project test in WizardTest is where I pin the defaults. Load is 100 and the efficiency basis is 0, meaning nameplate. The drive motor efficiency points hold 4 entries, and the constant loss share is 36.

I also want the new per-point outputs checked on that file. `FlowPercent_LoadPercent` for alternative 2 at its first point should be exactly 100. `FlowPercent_MotorEfficiency` for the same alternative should be 84, which is 86 less two rewinds. Alternative 0 should show 95.4, probably its nameplate value with no rewind loss. I use `EXPECT_NEAR`, since the rewind arithmetic is floating point. The existing kWh label checks, such as 388,829 kWh, remain and guard against any shift in results. Checking the inputs as well as the outputs catches a loader that leaves load at zero.